Several project operations lose or misplace user data. Saving a message deletes the old message file before writing the new one, so a full disk leaves the picture with no message and reports no error. Emptying the message box never removes the message. Recording a second take leaves the first take's file behind, and a take for a picture that no longer exists is dropped silently. A missing GIF can be imported. The message box and a recording in progress follow a list position, so moving or removing pictures can give them to the wrong picture. Each picture needs a stable identity, and each failure needs to be reported.

Today SaveMessage picks the entry's existing message path, or a new working name if there is none. It then calls DeleteIfExists on that path and writes the lines with WriteMessageFile. If the write fails, the old text is already gone and messageFiles_[t] is simply not updated, so nobody is told. An empty box returns early and leaves the earlier file in place, which means a user cannot clear a message at all. I want a write that replaces the file in one step. WriteMessageFile will go through WriteFileAtomically and report why it failed through an optional error string. SaveMessage will throw EProjectError with that reason and the path. Because the write is atomic, the DeleteIfExists before it has to go. An empty text will delete the file and clear messageFiles_[t], and the header comment changes to say so.

In SaveRecording, an index out of range currently returns quietly. The caller then believes the take is stored and discards its samples. Throwing EProjectError keeps the recording with the caller, the same as the EWavStreamError already thrown for a failed write. The earlier take is never deleted today, so every re-record leaves an orphan in the work folder. I will delete voiceFiles_[i] only after wav.SaveToFile has succeeded, so a failed save keeps the old take. I will also skip the delete when the old path equals the new one, because that file was just written. Deleting the old take first would be simpler, but it would lose audio on a disk error. The user already agreed to give up that take before recording.

ImportFiles runs CheckPicture on everything except GIFs, since GIFs are decoded only when shown. As a result a GIF path that does not exist gets through. A plain FileExists check that throws EProjectError sends it into the existing catch, which adds it to the skipped list. I will also move the four parallel push_backs into a private Append, because a fifth vector now has to stay in step with them.

That fifth vector holds identities. The UI ties the message box and an in-flight recording to an index, and Swap and RemoveSelected shift indices underneath it. I will add ids_, filled from nextId_, which starts at 1 so that 0 can be kNoEntry. The counter only grows and is not reset by Clear or Load, so an id is never handed out twice. Every place that reshapes the lists must touch ids_ too: Load, Append, RemoveSelected, Swap and Clear. IdAt returns kNoEntry for a bad index. IndexOf returns -1 for kNoEntry or for an id that has gone. Callers that hold an index across a user action probably need to switch to ids, and that still needs a look.

One edge case is messageFiles_ and voiceFiles_, which are references bound elsewhere. Load resizes them to pictureFiles_.size(), so ids_ is rebuilt there from the picture list and all the vectors keep the same length.

The tests should fix the new contract. A message save under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, must throw EProjectError and leave LoadMessage returning the previous text. An emptied box must leave messages[0] empty and the file gone. A second take must get a new path, and the first file must no longer exist. SaveRecording on a missing entry must throw EProjectError. Importing a nonexistent GIF must come back as a skipped path followed by CR. The old test that expected an empty box to keep the message has to be rewritten.